The test container used as a parent in the UI tests can only lay out its own probe controls. It reads each child's place by assuming every child is a probe, so it cannot host real library controls, and it cannot lose a child cleanly except by detaching it. Windowless tests need to use it as their root, with a background colour, and hold real controls at chosen rectangles. The notice recorder keeps four loose lists and a bare sender pointer. That makes order checks clumsy, and the sender's name cannot be read once the control is deleted. Both helpers need to support these tests.

Right now Parent keeps only its children vector. On SetPos it static_casts every child to Probe and asks it for Place(), offsetting that rectangle by the new rc. That works only while every child really is a Probe. The windowless tests are moving their root from HostBox to Parent, with SetBkColor(kBackground), and they will put real controls in it. A static_cast of a plain CControlUI to Probe there is simply wrong. Add also never positions a child, so a child added after the parent is already laid out stays unplaced until the parent moves again.

I want the place to belong to the parent's record of the child, not to the child. Add gets an optional RECT. When T derives from Probe, checked with if constexpr and std::is_base_of_v so non-Probe types never touch Place(), an empty rect falls back to the probe's own place. I keep a places_ vector parallel to children. SetPos walks both by index and places each child with a non-empty rect through a small Placed helper. That helper offsets by m_rcItem, which should equal rc once CControlUI::SetPos has run. When a manager is already attached, Add calls SetPos right after InitControlTree for a child with a non-empty place, so a late child lands at once. Without a manager the place is only stored and takes effect on the next SetPos. I considered keeping the Probe path and adding a dynamic_cast branch for other controls. An explicit place is simpler, and the same rule then works for any child type.

One consequence is that a probe's Place() is now read once, at Add time. If some test changes a probe's place later and expects the parent to follow, that changes. I need to grep for tests that do this. Passing an explicitly empty rect means "use the probe's own place", and for a non-probe it means "never place it". That seems right.

Keeping two vectors in step is the main risk. Detach has to erase by index from both, so I rewrite it over indices. I also add Delete, which detaches and then deletes, and ReleaseChildren, which clears both vectors without deleting. Tests that free or own controls themselves can then leave nothing dangling for the destructor. I should check that the destructor still deletes only what remains in children.

For NoticeLog I replace the four vectors with one Entry record holding type, sender, wParam and lParam. The entry also keeps the sender's name, copied at Notify time, with "?" when pSender is null. A test that deletes a control can still read who sent what. Of filters by a list of types so focus and timer noise can be skipped. Count gives the count of one type, optionally only from one sender. Trail returns "type@name" strings for order checks, and Clear resets the log. An onNotice function pointer runs after recording, so a test can react inside a notice, for example by removing a control. Every caller of types, senders, wParams and lParams must move to entries or the new helpers, so I need to sweep the test files.

The tests should pin down several things. A non-Probe child added with a place lands at that rect offset by the parent's origin, both when added before layout and after. It follows when the parent moves. Detaching or deleting a middle child keeps later children at their own places. The recorder should show a sender's name still readable after the sender is deleted, and should list the expected order of notice types and names.